In the retail till window, the open bill lives in the window as a plain data set. Every part of the till (item entry, split-pack tabs, cash panel, member card, bill commands, keys) has to call back into the window through its own host interface to reload the lines or recompute totals. Each caller must remember to reload and recalculate, so the large totals, the split-sale tab and the customer display can disagree or fall behind, for example when a line is removed or the bill is dropped. The wanted outcome is one shared open bill that every part reads and changes directly, with all views refreshing from it whenever it changes.

Today `TfrmRetail2` holds `m_bill` as a `ClientDataSet` filled from `m_till.billLines()`. It inherits seven private host interfaces so the parts can reach it. Each action that changes the bill follows the same pattern by hand. `removeBillLine` removes the line in `m_till`, resets the data set and calls `recalcTotals`. `dropBill` starts a new bill, resets the data set, calls `ResetTotalsDisplay` and then `recalcTotals`. `PageControl1Change` reloads the lists but recalculates only for tabs 0 and 1. `recalcTotals` itself branches on the current tab to decide whether the split-sale tab or the cash panel gets the numbers. Correct totals therefore depend on every caller repeating this sequence. The state behind them is spread across the window too: pay-way codes in `FPayWayList`, `FOpenedAt` and `m_warnDays` for the expiry colouring, and warehouse filters in the item entry.

The root problem is that the bill is a passive table and the window is the only thing that knows when to refresh. I want the bill to be a document that owns its lines, totals, customer, pay ways and warehouse. It should announce `linesChanged`, `billReplaced` and `customerChanged`, and views should subscribe to it. Then `removeBillLine` collapses to `m_bill.removeLine(row, FRemoveAsNegativeLine)` and `dropBill` to `m_bill.startNew()`, and nobody has to remember to recalculate. The alternative the code invites is to keep the host interfaces and add more `recalcTotals` calls in the missing places. That leaves the same trap for the next caller, so I am dropping the host interfaces and keeping a single `TillActions` interface for the things that really are the window's job: remove, drop, check out, move, show the cash panel.

In the window, `linesChanged` puts `DBGridBill` on the last line, asks the split tab to show its last line, and writes `sumCount` and `LblMoney` from `m_bill.totals()`. It sends the amount due to the customer display only when the bill is not empty. That matches the old early return for an empty bill, and I expect `money::text` of zero to give the same "0.00" the old code wrote by hand, though I should check. The amount due now comes from `totals.totalAfter` instead of the text of `EdtTotalAfter`. The same applies to the announcement when `EdtXianjin` gains focus. `billReplaced` clears the look-ups in all three tabs. `reloadLists` keeps its own clearing and reloads either the split pools on tab 2 or the bill everywhere else.

Edge cases to watch. In `removeBillLine` the row comes from the grid's current row, which can be past the end. I bound it to `lineCount() - 1` instead of only clamping at zero. An empty bill must not send anything to the display. On the return till, `startNew` must still reserve the bill number before lines carry it, and `setOpenedOn` now reads `m_expiry.openedAt`. Dose resetting moves from `m_bills` to the bill document.

Other files have to follow. `TillItemEntry` takes the bill, the actions and the devices. It checks `m_stockGrid->isVisible()` instead of `saleTabShown`, and its warehouse switch and set-up go through the bill. `SplitSaleTab` takes the bill, the entry settings and a shared `TillExpiry`, and connects `showTotals` to `linesChanged`. `SplittingTab` takes the expiry instead of the window. The cash panel fills its own pay-way box after `m_bill.setUpPayWays()`. The header loses the host includes and the removed methods.

A test should pin down several things. Removing or adding a line updates the sale tab's large totals and the split-sale tab's totals to the same figures without any tab change. Dropping a bill clears all three look-up lists and shows zero totals. An empty bill sends nothing to the customer display. Removing with the grid row beyond the last line removes the last line, not something out of range.